Searching misses records whenever the typed text and the stored text use different typographic marks. "l'avion" does not find "l’avion", and "«Prix» – 12" does not find "\"Prix\" - 12". This affects the record list, the navigation counts and the search across other archives. Curly quotes, guillemets, assorted dashes and the minus sign should compare like their plain forms. Archives saved before this change must still be found.

Today SubStringReplace lower-cases the text, replaces a fixed list of letter pairs, drops only the U+0027 apostrophe and drops the combining diaeresis. So U+2019 survives folding. Its own documented example, "l’avion" -> "l’avion", shows the gap. Typed text and stored text fold the same way, but a typed straight quote never meets a stored curly one. I am extending the fold. Every apostrophe-like mark (' ’ ‘ ‚ ‛ ʼ) is dropped. Double quotes and guillemets (“ ” „ ‟ « » ‹ ›) become a plain ", and the dashes and minus sign (‐ ‑ ‒ – — ― −) become "-". The order stays fixed, and the result still never contains U+0027. "%" and "_" still pass through unchanged.

The catch is that stored Search texts were folded when they were saved, so older archives still hold those marks. Refolding the query alone would stop matching them. Rather than have each caller build '%'+folded+'%' or '%'||?||'%', I am putting the comparison in a new SearchMatch. It takes the typed text and returns a LIKE condition per column, which is meant to also cover stored texts folded the old way. The callers all switch to it: listquery's condition, navcounts' searchCondition (Search.folded becomes typed) and OtherArchives' matchQuery, holdsMatch and matchingEntries, which now take typed text. The full-text branch becomes an OR of two conditions. Tests should pin the new doc examples, "l’avion" -> "lavion" and the guillemet and dash case, and check that an old-style stored text still matches.